The field reading and writing routines are only tested against well-formed records and a few hand-built damaged ones. They have never been driven across every field type with arbitrary short byte records. We want coverage that exercises each field type against many random records. Under the sanitizers it should show that no routine reads or writes past a record's bytes, and that writes never change the record's length.

The existing damaged-record test checks specific malformed cases, such as display text lying past the entry. But GetFieldOfPtrStr, GetFieldValueStr and SetFieldStr each parse length bytes, markers and per-type payloads, and a hand-picked set can miss paths. Rather than enumerating more fixtures, I'll generate records with a small deterministic linear congruential generator so failures reproduce. The records are 0 to 63 bytes long and mostly hold small values, since small values probably hit length and marker parsing. On alternate rounds the first byte is forced to 22 or 0 to steer into specific parse branches. The text field is set to encrypted and the calc result kind is set, so those branches run too. The loop covers every field index up to kExternal.

The test should pin down that GetFieldOfPtrStr returns only 0 or 1 and tolerates a range of display modes via round % 7 - 1. GetFieldValueStr just has to not fault. SetFieldStr, given a multi-part string, must return non-negative and leave a copied WorkingRecord at its original size. If any routine currently overruns, the sanitizer run will expose it and the fix belongs in that routine, not the test. Whether such fixes are needed still needs a look.